When a share helper ends partway through a replace, just after it has moved the name's old file aside, the copy fails with a plain EIO. That looks like a disk or share fault. It does not say where the earlier backup now sits, and nothing puts that file back. A helper's end should be reported as its own error, and the failure should name the hidden file that holds the earlier backup. The next helper should restore that file before it takes any other work, so a backup is never silently left under a hidden name.

Today, when a helper's socket closes under a job, the route copy reports EIO, and the existing folder-call test pins exactly that. EIO cannot be told apart from a real I/O failure on the share. Worse, a replace swaps files. The helper first moves the name's old file to a hidden `.name.pellora-old-x` beside it, then puts the new one in place. If it dies between those steps, the name is missing and the only earlier copy sits under the hidden name. The leftover rule in tidy probably puts such files back on a later run, but the failing copy should not have to wait for that. So the helper should announce the aside with an `Aside` record (a path, or empty once settled). The pool remembers the path per job. When the helper ends, it fails the job with a dedicated `backup::kHelperEnded` code and carries the aside path in the outcome. The next helper that handshakes gets a `Restore` call for that path before any queued job.

Relying on tidy alone would leave the name empty in between. Guessing the hidden name on the client side would be fragile, so the helper reports the real name. The copy outcome gives the aside as the name below the destination folder (`.f.txt.pellora-old-x`), while the pool keeps the full share path. A job that ends Done, or that put the old file back itself, leaves nothing aside. The tests I need to update are those expecting EIO. The new test sends an Aside record and then drops the helper. It checks that the copy fails with kHelperEnded and reports the kept-aside name, and that the second helper's first record is a Restore whose dest is the full aside path.